The benchmark that times catalogue opening and long reads creates its synthetic catalogue through a builder that lives inside the benchmark program itself. Nothing else can reuse that builder. Another tool or test that wants the same 100,000-file catalogue, with one started file in five having a history row, has to copy the code. The builder also aborts the whole process on any database error, which a shared caller cannot accept. The goal is one shared way to build this catalogue that reports failure to its caller. The benchmark should keep producing the same file and the same timing figure.

Right now `buildCatalogue(path, files)` in the benchmark first removes any stale `.part` file, then creates it with `CreateCatalogue` and `kProgramKey`. Inside one transaction it inserts `kCategories` category rows, then one MainFiles row per generated `BenchFile`. For each file whose `started` is greater than zero it also adds a History row. It then commits, closes the database and renames the `.part` file to the final path. Every database failure goes through `check`, which prints a message and calls `std::exit(1)`. `main` calls this builder only when the catalogue does not exist yet, and reports the elapsed time as the `build_catalogue` figure.

The problem is where the builder lives and how it fails. It is a static helper tied to this program, and it exits from deep inside. A second caller would want the error back, not a dead process. So I'm moving the builder into its own shared unit behind `buildcatalogue.h`, which replaces the `benchcatalogue.h` include here. Its entry point is `BuildBenchCatalogue(path, files, categories)`. It returns an empty `QString` on success and a description on failure. Passing the category count, rather than relying on `kCategories`, lets each caller choose its own. The key used to create the catalogue probably moves with the builder, so whether this file still needs `kProgramKey` for its other openings needs a look.

I considered leaving `check` inside the moved code. I rejected that because the whole point is that the builder no longer decides to end the process. A bool with an out-parameter would also work. A returned string reads naturally in `main`: if it is non-empty, print it to stderr and return 1. The benchmark's exit status and stderr output stay the same as before. `check` itself stays in this file for the other database calls.

Several edge cases have to carry over into the shared version. It must remove any stale `.part` file before creating the new one. It must rename the file only after commit and close, so a half-built catalogue never appears under the real name. A failed rename has to become a returned error instead of an exit. The new code should probably delete the `.part` file when it fails, since there is no longer a process exit that makes leftovers harmless, but that is a choice for the new unit. The comment about 20,000 history rows at 100,000 files moves next to the call site so the figure stays documented where the size is chosen.

A test of the shared builder should pin down several things. It should build a small catalogue and find exactly `categories` Category rows and `files` MainFiles rows. It should find one History row per started file, about one in five. It should find no `.part` file left behind. A path in a directory that cannot be written should yield a non-empty error and no file at the final path.